Some test helpers in this fixture break lambdas passed to mHost.Call differently from the layout the project's formatter produces, which is being applied across the sources. Re-wrap StateOf and RecordFlags to match that layout, so formatter runs leave them untouched and reviews show only real changes. Behaviour stays the same.

Today StateOf puts the whole mHost.Call with its lambda on one line, which probably runs past the column limit. RecordFlags opens the lambda body as a brace block across three lines. Both bodies are single return expressions: the diff-state lookup for a field found by path, and the record flags of the "//Shop/P-1/price" field's record. The same re-wrapping is happening in other files, so the cause looks like a formatter pass, not a logic problem.

The fix for both is to break after mHost.Call( and put the lambda on its own indented line with an inline body. That is the shape the formatter uses elsewhere, and it removes the odd brace block in RecordFlags. The calls themselves, the captures and the return types stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests that call StateOf and RecordFlags should still build and pass, and running the formatter again over this file should produce no further changes.